The tests for the pattern list file are scattered and uneven. Where the list lives (program folder, a protected program folder, an installed package, with or without a settings folder) is spread across three separate tests with two near-identical fake file systems. Each covers only part of the ground. Adding a type, a restore whose delete fails, and the file-type description window have no direct coverage at all. I want one compact table of placement cases, each also checking what restoring leaves for the next start. I also want explicit tests for those three commands, including their messages.

Today the store tests end with a separate test that loads a file of blank lines and expects an empty list and an empty save. After it, a second namespace block holds two fake file systems. ProtectedProgramFolder refuses writes to the program folder and hard-codes a settings folder under /home/user. InstalledProgramFolder uses /root/.config/scourix and a clearable config. Three TypeListInUseTest cases use them: one for restore with a protected folder, one for which path is read and written, and one for the installed marker. Each checks a slice, and no case lets me see at a glance what happens without a settings folder when the folder is protected.

I merge the two fakes into one SettingsFs. It has a programWritable switch and a config string, and canWriteIn returns true unless the program folder is unwritable and asked about. A single TypeListPlaceTest then walks a table of seven rows. Each row gives installed, writable, settings folder, own copy already present, the expected typeListInUse and typeListToWrite, and whether restore ends the program. For every row I also run mResetType_Click against that file system and answer Yes then OK. I check the end-call count and, when restore ends, that the next start finds either no list or exactly builtInTypeList(). I also check that the shared copy still exists exactly when the folder was not writable. This replaces the old restart-and-count-43 check with a direct comparison, which is cheaper and states the intent. The shared path is spelled out as /opt/scourix/TypeList.ini, which is probably fs.program; I need to confirm that. The tricky row is protected with no settings folder: both paths fall back to the shared file, and restore must not end. I use SCOPED_TRACE so a failing row identifies itself. Structured bindings over a tuple need the tuple include.

The blank-lines check folds into the end of the sorted-flag test, since it uses the same load/saved helpers.

For Add, I seed three patterns with the middle one ticked. I feed inputs for a duplicate "*.tmp", a single space and an empty answer, and click four times so the last runs out of inputs as a cancel. The duplicate must land beside its twin unticked, and the blank must sort first. Empty and cancel must add nothing. The prompt must be "请输入类型" with empty title and default, and no message box may appear.

For restore I make the first Remove fail with permission denied. The sequence covers No, then Yes with a failed delete (file stays, no end, "Permission denied|16|恢复列表"), then a successful delete and end, then Yes with no file, which still ends but does not call Remove again, so the Remove count is 2. A boxes() helper formatting "text|flags|title" lets me assert the whole dialog sequence in one comparison, including flags 52 and 64 and the restart title.

For descriptions, a failed read shows the error box with the path and still opens an empty info window. A good read drops truly empty lines but keeps whitespace-only ones and their spaces, and ends each line with CRLF. The heading is "文件类型的详细说明" with blue on white. After the file is removed the window shows empty, and a double-click on the found list with nothing there opens no document. That makes three windows and still only the one box.